Today the page's generated texts.json maps each message id to its text, and nothing more. The page's scripts and the worker that want their own texts can only look them up by bare numbers. They should be able to refer to a message by its name from resources/messages.inc and still look up the texts for ids the core reports.

At present, Texts() expands the MESSAGE macro over resources/messages.inc. It builds one flat JSON object whose keys are the ids, stringified, and whose values are the texts. The name argument of the macro is ignored. That is the gap: the page and the worker cannot use a message name, and would have to hard-code numbers that shift whenever the .inc file changes. I could make the object keyed by name instead. But then ids the core reports, which come as numbers, could no longer be looked up. So I keep the id-to-text map and add a separate name-to-id map. Both are built in the same macro pass and wrapped under "ids" and "texts" in one file, so there is no second file or second expansion.

The shared separator works because both strings get an entry on every expansion. The name is stringified with #name and passed through JsonString, and the id stays a plain number. The page and the worker code that reads texts.json probably need to switch to the nested "texts" object. A test should check that both maps hold every message and that the JSON parses, including the empty case.